When a commit's redo-log write fails, the engine always prints "Redo-log-file '…' is corrupted!", whatever actually went wrong. If the database directory has vanished, or something else stands where the log should go, no log on disk is out of step with the data, so "corrupted" misleads. The message also never says why the write failed. Operators should be told what failed (the directory or the log file) and the system's reason. "Corrupted" should be kept for a log that exists and now lacks the commit. In every case the commit must still stand.

Today, when Redo_Write returns false, TRANS_Commit reports kRedoCorrupted for the connection's redo_path. The commit itself has already happened: committed_ts is set and the lists are cleared before the write. Only then is the pending redo buffer cleared. The existing test removes the database directory before committing and expects exactly the "is corrupted!" text. That is the case where the label is most wrong, because nothing on disk has been touched at all.

The cause is that one outcome gets one message no matter what failed. The fix is to let Redo_Write say what went wrong, and then choose the closing line from the state on disk. The header now declares DATADIR_Require, which reports "Database-directory '…' not found!" followed by the reason, and DATADIR_ReportReason, which prints "(TARVIC) <strerror>". Redo_Write probably needs to use these: check the directory first, and name the log file with "Error writing redo-log-file '…'!" plus errno when the write itself fails. I still need to look at Redo_Write to confirm that it reports on every failure path. After that, TRANS_Commit asks PLATFORM_IsRegularFile about redo_path. If a regular file is there, it prints the corrupted message. Otherwise it prints the new "could not be written!" text. Both end with the same "Save data and restart database!" line.

I could have Redo_Write return a richer status so the commit code could choose its message from that. But the file check answers the real question directly: is there a log that no longer matches the data? It also keeps Redo_Write's signature as it is. The same pattern of naming the path and then giving the reason is being applied to table files and the database definition, so the redo log should match them.

The edge cases shape the test. With the directory missing, I expect the directory message, strerror(ENOENT), then "could not be written!". With a non-empty directory where the log file belongs, I expect the log-file error with strerror(EISDIR), and again "could not be written!", since no regular file exists there. With a log already written by an earlier commit and a write fault injected, I expect the log-file error with strerror(ENOSPC), the fault's errno, and then "corrupted". In that last case, the log on disk must still hold exactly the earlier record "Dabc". That confirms the failed write did not partly overwrite it.

The test becomes a table of cases run in a loop. Each pass removes the directory, recreates it unless it is meant to be missing, and optionally plants the blocking directory or commits a first record. Faults are reset before and after the capture, so an injection cannot leak into the next case. Every case checks that committed_ts advanced, using a running count because some cases add an earlier commit, and that the connection's redo buffer is empty. Between cases I clear redo_path, so the next pass resolves the path afresh. At the end I remove the directory, keeping the closing check that Redo_Delete fails on a missing log.

The test file needs cerrno and cstring for strerror, and the fault header for PLATFORM_FaultAt and PLATFORM_FaultResetForTest. I write the expected strings with strerror rather than literal text, so they match the platform's own wording of each errno.